While a document is being filled, every cell write runs with the office's undo switched on. The office keeps an undo copy of everything each write replaces. That costs memory and time on large fills, and the user is left with a long undo history of single fill steps that were never theirs to undo. Filling should leave no undo trail. If undo was on before, it must come back on once the document is handed over. Fitting the heights of rows given wrapped text at the end of a fill also needs access to the office itself, not just the document.

When the document is locked for filling, the lock sets `IsAdjustHeightEnabled` to false and counts nesting in `locks_`. When the last lock is released, `wrappedWhileLocked_` is drained. `RowsToFit` splits those ranges into rows to fit and rows to grow, using `startsMerge` to tell them apart. Each run of rows then goes through `fitRowHeights` or `growRowHeights`. The grow path reads every row's `Height`, sets `OptimalHeight`, and puts back any height that shrank. Nothing in this path touches the office's undo, so every write made during the fill is recorded as an undoable action.

The root of the problem is simple: the document's `IsUndoEnabled` property stays true the whole time. I'll switch it off only at the outermost lock, when `locks_` becomes 1, and only if reading the property succeeds and gives true. An `undoHeld_` flag records that this class turned it off. At the final unlock, after the row heights are done, I re-enable undo only if `undoHeld_` is set, and I clear the flag first. Ordering it after the height fitting means the fitting isn't recorded either. Keying the restore on the flag, rather than always setting true, respects a document whose undo was already off: we never switch it on behind the user's back. Nested locks leave the property alone because only the first one checks it.

The alternative would be to wrap the fill in an undo context on the document's undo manager, so the fill collapses into a single undoable step. That still keeps copies of everything replaced, which is exactly the cost I want gone. Filling isn't a user action, so there's no reason to offer it for undo at all.

The row-height logic has grown enough to move out of this class, into its own unit behind a `RowHeights.h` header. It will be called as `unorows::FitWrapped` with the office's component context, the document as an `XModel`, and a callback that resolves a sheet index through the existing `sheet()` accessor. `growRowHeights` and the local merge check go away from here. Whether `fitRowHeights` and the `RowsToFit`/`RowRuns` helpers are still used elsewhere in the file needs a look. The new fitting probably needs services created from the office's own context. So `UnoDocument` gains an `office_` member and a constructor parameter, and both `loadDocument` and `editDocument` must pass it. I plan to pass `d->remote`. It should be the context on the office side, and I still need to confirm its type matches `XComponentContext`.

One edge case stands out: the lock path's exceptions are rethrown through `rethrow`. If disabling or querying undo fails, the lock still counts, but `undoHeld_` stays false, which is consistent. The header's include placement matters less than making sure any other code that builds a `UnoDocument` gets the new argument. The compiler will find those callers.

Tests against the recording office should pin the undo behaviour down. A single lock and unlock should write `IsUndoEnabled` false and then true, with the true arriving after the height adjustments. Nested locks should write it only once each way. A document that starts with undo off should never receive a write of true. The existing wrapped-row height tests should keep passing through the relocated fitting, covering both plain rows and ranges that start a merged area, where a taller template height must survive.